When a clone job appends the first song's temporary pattern data to the merged output, anything still buffered in the merge stream can end up out of order with the copied bytes, corrupting the file. Appended data must follow everything written before it. Other code also needs the clone machine's name, exactly as written in its record.

Today `clone_append_patterns` hands `reader_state.merge_stream` straight to `platform::copy_file_region`. That stream is also written through the song write primitives. For example, `clone_write_machine` points `writer` at it to emit the MACH record. Those writes are probably buffered, and the region copy probably writes at the underlying position without going through that buffer. If so, unflushed bytes land after the copied PATT block, or overlap it. I will call `merge_stream_flush()` after the length and `flush_ok()` checks and before the copy, so the copy starts where the prior output really ends. A test should merge with a clone and check that the MACH and PATT sections come out intact and in order.

The "Clone %s" name built from `destination().short_name` lives only inside `clone_write_machine`. I will move it into a function, declared in the header, so other code can get the same name. Rebuilding the format elsewhere could drift from it. It keeps the 48-byte `snprintf` buffer, so long names are truncated the same way. Passing `.c_str()` of the returned temporary to `write_generator_machine` is valid, because the string lives until that full call returns.